The simulator's operation log should let a test read back, in order, what a loader does at its last handle: waiting on the startup face, then releasing faces 100, 21 and 22. Each entry should show the face, the call's arguments and result, and the remaining reference count. Today that sequence cannot be checked from the log, so shutdown-order bugs go unnoticed.

The existing SimControl test already checks that the log records operations with their arguments and can be filtered by prefix. What nothing pins down is the shutdown tail: how `wait` on the startup face and the final releases appear. I want a test that starts from a loaded module with `startup_delay_ms = 1` and queries root, boards and startup as faces 21, 22 and 100. It drops `root_`, starts, clears the log, waits with -1 and then resets the handles in order 100, 21, 22. The log filtered by "root." should hold exactly four lines: "root.100.2 wait -1 -> done 1", then releases whose counts fall 2, 1, 0. `stats()["roots"]` should then be 0.

For that to pass, the simulator probably has to log `wait` with its timeout and out-value, and log each release with the count left after it. The face-qualified name and the trailing `.2` on the wait entry still need a look in the simulator code. Clearing the log after `start()` keeps earlier entries out of the count, so the test can insist on exactly four.